The descriptor discovery cannot be used as a library. Today its entry points take the whole program work area, print progress to the console and end the process on bad settings. That makes it hard to call from other code or to test in isolation. I want the repeat-class stage and the discovery loop to take only the data they actually read and write: the family table, the settings and the discovery state. Bad input should become a catchable error instead of an exit. A text too long for the 32-bit position arithmetic should also be refused up front instead of silently overflowing.

Right now `Initialize` and `Construct` take a `WorkArea&` and reach into it for everything. `Initialize` reads T and Results and writes NbrClasses, NbMot and LongMot. `Construct` reads Drapeau and Step, reads LongMot and writes NbrClasses. So the signature hides which of these are inputs and which are outputs. It also ties the code to the console and exit machinery that `Discriminate` uses through `wa.con`, `progress::show` and `fail`.

I am splitting the work area's roles along the lines the code already follows. The family table holds T, Drapeau, Results, NbChaines and Longueur, and these stages only read it. `Settings` holds Step. The discovery state holds NbrClasses, NbMot, LongMot and AllDDs, which the stages mutate.

So `Initialize` becomes (const FamilyTable&, DiscoveryState&, RepeatClasses&). `Construct` gains a const Settings& for Step. The bodies change only in which object each field comes from; the counting sort, the bucket logic and the retire-by-negation all stay as they are. I considered passing the needed fields one by one, but Results and Drapeau are whole structures and the filter needs the same split. Grouping them by role keeps all the call sites uniform.

While I'm here, the position type is a concern. `rc.V` holds int32_t classes and `rc.order` holds int32_t positions. `Initialize` casts `p` to int32_t, and `Construct` computes `p + step + L - 1` from an int32_t `p`. A text longer than INT32_MAX would wrap silently. I'll check `n` against INT32_MAX at the top of `Initialize` and throw `std::length_error` with the count. I'm throwing rather than calling `fail` because the point of the change is to drop the process-exit dependency. That means the check needs `<cstdint>`, `<stdexcept>` and `<string>`.

The boundary case is exactly INT32_MAX residues, which should still be accepted, so the comparison must be strict. The check has to run before `rc.V.assign`, so that a refused input allocates nothing. The header comment should say so: positions are 32-bit and a text over 2^31 − 1 residues is refused before anything is built. It also needs its reads/writes note updated.

Several other places have to move in step. `Discriminate` takes the table, settings, state and an optional per-cycle callback in place of `progress::show`. It throws `invalid_argument` when Step is not 1, and keeps its loop condition on LongMot < Longueur and NbrClasses != 0. `PrepareFilter`, `Filter` and `Accept` get the same split. The literal reference implementation keeps its `WorkArea` but reaches through `wa.families` and `wa.discovery`. DeleteResults and DeleteDDs probably need retargeting too; I still need to look at those.

Tests should pin a few things down. The first is that the descriptors produced for a fixed input are unchanged after the split, including their numbering order, compared against the literal implementation. Next, the step≠1 case should throw instead of exiting. The length guard is impractical to exercise at its real size, so at most I would check that the message carries the given count, if a way to fake the size exists. Finally, calling `Initialize` twice on the same state should reset NbMot and LongMot.